A skin theme can only be loaded from a file on disk today. We also want to load a skin archive held in memory, and a successful load should hand the theme to the owner form's controls just as a file load does. The FileTheme read and write helpers should also belong with the theme type rather than the general property header.

Right now `LoadThemeFile` finds the file, sets `themeFile_`, assigns `ready_` from `mgr_.LoadFromFile`, and refreshes the owner controls when that succeeds. I'll add an in-memory path through `mgr_.LoadFromStream` over a `TMemoryStream`. It must leave `themeFile_` as it is. Both paths should then go through one private step that sets `ready_` and calls `RefreshOwnerControls` on success, so the two can't drift apart.

The property header forward-declares `TsuiFileTheme` only so it can declare `ReadFileTheme`/`WriteFileTheme`, and its source includes the theme header. I'll move those two readers beside the theme type, after its `Q_DECLARE_METATYPE`, and expose the property name as a public constant so both files use the same string. Callers of the readers probably need the theme header included; that needs a check. A test should pin down three things: a good in-memory archive refreshes controls that publish FileTheme, a failed load leaves `ready_` false, and the file name stays untouched.